Plugin commands are allowed by default: unless an application installs its own check, any window can call any "plugin:<plugin>|<command>". Permission should come from the window's granted capabilities instead. Ungranted commands must be refused before any plugin is looked up, and this should also cover the framework's own services (windows, events, paths).

Right now this header declares PluginGuard, a std::function taking the plugin name, the command and the Call. It runs before the plugin sees the call. With no guard installed, every plugin command passes, and the channel test fakes refusal with a lambda that rejects "forbidden". Leaving access control as an optional hook means the default is to let everything through. So I'm removing PluginGuard and checking each call against the calling window's capability instead. That check comes first: an ungranted name gets "Command plugin:X|Y not allowed by ACL" even when the plugin does not exist. A granted name then gets "plugin X not found" or "Command Y not found". Because the refusal does not depend on whether a plugin exists, a caller cannot use it to probe which plugins are installed. The class comment needs to say that framework services are plugins too and that a plugin only sees allowed calls.

I'm also noting in the comment on split_plugin_command that the command ends at a further "|". The implementation has to match that, and the capability matching probably relies on the same split. AppCore loses its `guard` member and the builder loses plugin_guard. Callers of those still need a look. The test should grant some names, including one for a plugin that is absent, and leave probe|forbidden and absent|other ungranted. It should then pin down the exact error text for each case: refused by ACL, granted but plugin missing, and granted but command unknown.